The workspace window's class carries the whole plot pipeline itself. That includes the three figures and their toolbars, what the last plot action drew, the sliders and cursor lines, the graph options and colour dialogs, the axis label texts, and every handler for plotting, sliding, clicking, labelling and limits. Because of this, the class is very large and any part of it can reach plot state directly. The plotting should live in its own area that owns its state and wires its own controls, the way the Decorate and Import pages already do. It should ask the workspace only for the few things it needs. Users should see no change in behaviour.

Today coreWindow declares public fields for the plot: m2D, mdyn and mspec, the figures and axes, the toolbars, the controls frames and option buttons, and the arrays w, t, tr_, wr, twr and tsc. It also holds the line pointers, cs2D, plotWarnings and cycleUsed. Further down it keeps the clrDlg pointers clxdlgL and clxdlgR, the optsWindow pointers, the label strings xleftlb and the rest, cb2D, the legend texts, minmax_xy, contStyleToUse, axcolor2D, and the sliders with their precisions. Most of the handlers are marked Q_INVOKABLE. Since all of this is public, other pages probably read and write it freely, and that is what makes the class hard to reason about.

The wanted shape follows the pattern already present here: importArea, tabStateArea and decorateArea, with makeDecorateArea and a unique_ptr named decorate_. I add a forward-declared plotArea, an owning plot_, and a makePlotArea that fills a plotNeeds. plotNeeds gives the area the app, the workspace widget, uisize_main, the status bar, the import layout, the data dictionary, the current key, the checked plot mode and the background choice. The area binds the form's controls by object name and connects them itself through guardedConnect. I could instead move only the state and leave the handlers on coreWindow. Then the state would have to stay reachable from outside, and nothing would be gained. A friend class would hide nothing either.

I still keep thin forwarding members on coreWindow: submitButtonPushed, darkChanged, optsDyn, optsSpec, opts2D, the slider handlers, onClick2D, plotxymode, fontBtn, adjustlimits, customAxClear, plotxyz, addLabel and legshorten. Other areas and the fit or FFT pages probably call these by name, so they forward to the area. Only submitButtonPushed, optsShow and refineBtn stay Q_INVOKABLE. The rest lose the macro because the area now does its own wiring. I need to check that no invokeMethod or string-based connect still names darkChanged, the opts handlers or the slider handlers. A plot() accessor returning plotArea& lets the remaining callers reach what was once a field, such as ax2D or the sliders. Every such read elsewhere has to be rewritten through it, including in the fit, FFT, MTF and export code, which still needs a look. Methods that went wholly into the area lose their coreWindow declarations: wslice and tslice, plotdyn and plotspec, prepSliders, updateSliderLoc, cosmeticsAfterSubmit, draw_blit, plotxy and addPlotCanvas.

Ordering matters. The old comment says the figures are remade at every dark style switch, so callers must read them through plot() at the time of use and never cache pointers. The area must also exist before addMenuToPlots and makeSliders run. Those coreWindow members still exist and probably become forwards or go away. d stays on coreWindow and reaches the area through the data callback, so it has to outlive the area. Because plot_ is declared after d, it is destroyed first, which fits. The getxminButton and related pointers remain on coreWindow, and the area binds its own copies by name, so both point at the same widgets.

The options windows optsDynW and optsSpecW were noted as made anew at each data mode switch. That rule now lives in the area and has to keep holding. The area's constructor sets the default labels ("X", "Z", "Y", "Z"), which must match what coreWindow used to set.

A test should open a workspace, load a data set, and press plot. It should then check that the map and both slices draw, that the sliders move the cursor lines and re-slice in "Selected", and that clicking the map replots there. It should switch dark style and replot without touching stale figures, and confirm that the get-limit buttons fill their fields as before.